In the castle and battle scenes, the minimap and the right-hand signs sit flush against the screen's right edge. That is the strip where the pointer scrolls the view, so moving onto the minimap to click it pans the map instead. The minimap can also show a stale overlay on a scene's first frame or after the screen size changes. Panels should stand clear of the scroll strip, clicks on them should reach them, and the minimap should always match the scene at the current resolution.

Today the minimap's X is taken from EcranDestination.clipDroite minus 120, in both CarteReduite_Creation and CarteReduite_Affichage. Scrolling triggers when SourisX is at or past LargeurEcran - 16, so the frame sits inside the scrolling strip. The overlay is rebuilt only by CarteReduite_MiseAJour. A first frame drawn behind a box, before any rebuild is due, therefore shows whatever was there before. I'll have the header declare a single right edge, LargeurEcran - 16, that the minimap, the hover test, the skirmish setup and the signs' DroiteVue all use. I'm not keeping clipDroite because the view stops at whole pairs of cells and may end short of that edge. I'll also declare a hit test over the frame's sprite so that scrolling and hovering can ignore the pointer when it is on the minimap.

For staleness, I'll record the screen size the overlay was built for and reset it to -1 in Creation. Affichage then rebuilds first when that size differs from the current one. The rebuild skips mode 3, the skirmish preview, which keeps its fixed position.

Tests should check three things. The minimap sits 16 pixels clear of the edge. Edge scrolling stops over its frame. A resize triggers exactly one rebuild.